This MCP search test still uses the old page and channel interface, which no longer matches the current code. The test reaches into a single catch-all page type and reads channel fields such as state and id directly. It also ticks pages with a bare boolean. The page code now separates session pages from control pages, and channels expose their data through accessors. The test needs to follow that model so it builds again and keeps checking that search_logs finds lines pulled over separate ticks.

Right now the test opens a loopback channel and waits for its state field to read "connected". It finds the channel's Pane, or takes the window's first page and binds the channel to it. It ticks the page with `tick(true)` and clears the view. Then it sends two reads, each pulled by its own tick, and checks that the journal's lastSeq grew by exactly 2. Last, it calls search_logs over HTTP, passing `channel->id` and `page->id` as plain members.

The page type has been split into SessionPage and ControlPage. `findPane` now returns a SessionPage, and `pages()` hands back something that has to be narrowed with `asSession()`. I could keep a generic page pointer and cast it by hand, but `asSession()` is how the sibling tests do it, so I'll match them. Channel data is now reached through accessors: `state()` and `id()`. The page id is also read with `id()`. The whole-view tick now takes a designated-initializer option, `{.whole = true}`, in place of the boolean. Because of the split, I include ControlPage.h and SessionPage.h instead of Pane.h.

One edge case to keep: `asSession()` probably returns null if the first page is not a session page. In this fixture the first page is a session page, as in the other tests. The test should still pin down the same things: two receives with a tick each advance lastSeq by exactly two, the log view's plain text shows the line, and search_logs returns the expected rows without an error.